A genetic-algorithm fit cannot be interrupted. Pressing Stop in the window, or signalling the command-line runner, has no effect until the evaluation budget runs out, and that can take days. Stopping should end the run promptly, keep the best point found so far, and report the task as stopped rather than failed.

Today the problem description gives the optimiser only the objective, the nonlinear feasibility test and the value display. Nothing in the evaluate loop ever checks for a stop request. The result also carries only ok and error to tell how the run ended, so any early end would look like a failure. I want the caller to supply a stop predicate that is asked before every evaluation and every feasibility test. On a yes, the optimiser unwinds with its own stop exception, separate from the error exception. That way no error is logged, the files close the way they do after a normal end, and a stopped flag is set next to ok, which stays false. I prefer unwinding to threading a return value through the operators and initialisation, because each of those would otherwise need its own exit path.

The predicate may be empty and must then be skipped. The solver wrapper has to map stopped to a Stopped status before it tests !ok. A test should stop after a few evaluations and check that stopped is true, that no error text is set, and that the best point so far is kept.